When constructing a registry row runs out of memory partway through setting up its columns, the value objects already created can leak. This happens either because a value was never recorded where the destructor frees it, or because it sat in the name map but never reached the column list. Construction should leak nothing on such a failure. Two smaller fixes: looking up primary-key data must not silently add empty entries to the column map, and the foreign-key map getter should be overridable like the neighbouring accessors.

The constructor of TWDBRegistry walks F::columns, puts a raw pointer from twdb::newValueFor straight into m_columnMap.emplace, and then pushes it onto m_columnList. The base destructor frees what m_columnList holds, so that list is the real owner. A value is exposed at two points. If the emplace itself throws while allocating a map node, the freshly created object has no owner. If push_back throws while growing the vector, the object is in the map but not in the list, so nobody frees it. My fix is to hold each new value in a std::unique_ptr until it is safely in the list, and to call reserve on m_columnList for F::columnCount before the loop so the later push_back does not allocate. Only after the push do I release the unique_ptr. A try/catch cleanup would also work, but this keeps ownership obvious in a few lines.

getPrimaryData currently uses m_columnMap[k]. For a key name that is not a column, that inserts a null entry into the map. I'll switch to the column(k) lookup instead, though I still need to check how that helper reports a missing name. I'm also making getForeignKeyMap virtual so subclasses can override it. A test should inject an allocation failure partway through construction and confirm nothing leaks. It should also check that getPrimaryData leaves m_columnMap's size unchanged.